Device drawing code reaches into a global form pointer to get the font, textures and the reference wheel size. Display lists are called by bare numbers. This ties rendering to one live form and makes drawing hard to test in isolation. Devices should instead receive the view's GL resources explicitly when they draw.

Right now InitGL calls BuildFont, which fills a file-level FontBase. FormClose calls ReleaseFont, deletes lists 1 through 6 with a literal count, and clears TexRipple, TexPicture and TexGreen, which the form inherits through TFormShared. Robots, wheels and the label helpers read those values through the global GL_Form, and TRoue::Draw goes through GL_Form->RefRobot to get the wheel size. That hidden coupling is the problem. With no form, or with a second form, the drawing code silently binds texture 0 or picks up the wrong base.

I'll gather the font base, the three textures and the reference wheel's R and Tube into a DrawContext member on the form and pass it down through Draw. BuildFont will return its base, and ReleaseFont will zero the one it is handed. Named list constants will replace the literal list numbers here and in DrawScene. I'm not going to keep the global and just wrap it, because the goal is to drop that dependency altogether. Every Draw override has to change, including the test spies, and PrintText now takes the base.

A test should pin down that labels still render after the font base comes from the context. It should also check that a zero base prints nothing, and that FormClose still frees the same lists and textures and clears the stored handles.